When a panel control such as the Submit Guess button becomes disabled while the pointer is over it, its prompt stays in the status bar's first pane after the pointer moves away. The status bar should go back to the idle message once the pointer is no longer over that control. Otherwise a stale, misleading prompt stays on screen.

Right now AttachPanelPrompts binds wxEVT_ENTER_WINDOW to put the control's prompt in pane 0 and wxEVT_LEAVE_WINDOW to restore kIdleMessage. A control that is disabled under the pointer never delivers the leave event, so the prompt never goes away. I can't count on leave events for this. Instead I'll have the frame remember which control owns the current prompt, through a wxWindow pointer it sets on enter. In OnIdle, which already runs UpdateHintsPane, I'll check whether wxGetMousePosition still falls inside that control's GetScreenRect. If it doesn't, the prompt ends. The leave handler and the idle check both call one small helper that resets the text and clears the pointer, so the two paths stay in step. Once the pointer is cleared, the idle check costs nothing.

The header needs the new member and the helper's declaration. The stored pointer refers to a child of the panel, so it probably lives as long as the frame. A test should send an enter event to the Submit button while the real pointer is outside it. It should check that pane 0 shows the prompt, run ProcessIdle, and then expect "Ready".